Buttons of the TLayoutButton kind give no sign of keyboard focus. Their picture style draws no focus frame, so someone tabbing through a dialog cannot tell which button Enter or Space would press. A keyboard-reached button should show a visible focus ring, and mouse users should not see it.

TLayoutButton today only overrides sizeHint and minimumSizeHint and leaves painting to QPushButton. With the style these buttons use, that paint has no focus indication. Tab moves focus, but nothing on screen shows it. Changing the style itself might affect every other widget, so I'll override paintEvent in this class alone. It lets QPushButton paint first and then draws a dashed, antialiased rounded rectangle a few pixels inside the edge, in a 0xFFFFB435 color with a 2-pixel pen and no brush.

The ring should appear only when the button has focus and the window has Qt::WA_KeyboardFocusChange set. Otherwise a mouse click that focuses the button would also show the ring. The bottom inset is smaller than the others, probably to match the button's picture. The header needs a protected override and a comment, and the source needs QPainter if it is not already included. A test should tab to a button and check that the ring pixels appear, then click a button and check that they do not.